The Preview button in the main window loads the whole region file and its full SVG drawing into memory before it shows anything. For a large board this can use a great deal of memory and freeze the window. Small boards should still open in the preview window as they do today. Boards too large to show should still get a drawing, written to a file the user is told about, while the window stays responsive.

Today openPreview builds an SvgPreview, has loadPreview read the region file at rules_.previewSource() and draw all of it into that object, then gives it to a PreviewWindow. Nothing limits the size, so memory grows with the board. The shared preview code is being reworked so that loadPreview fills a document string and a list of layers. It returns a Loaded value: Shown, Unreadable or TooLarge. So I switch on that value. Shown builds the PreviewWindow from the document, the layers and the path. Unreadable warns "Cannot read file:" followed by the path. TooLarge falls through to drawing into a file.

For that file path I want the drawing to match what the command line produces. I use previewNameFor(path) as the name, so the SVG sits beside the region file. writePreviewFile draws and writes in pieces. Its between callback calls processEvents with ExcludeUserInputEvents, so the window keeps repainting but takes no clicks while the work runs. A wait cursor marks the busy time, and I restore it before any message box appears. A write failure shows the string that writePreviewFile returns. On success an information box names the SVG's location and gives the limit in MB, taken as kShownRegionMost shifted right by 20. I need to include preview/preview.h for these names.

The other front end's openPreview moves to writePreviewFile for every board. Tests should cover three things. A file at or under the limit opens in the window. A file over it writes the SVG beside the region file and reports its path. A missing file gives the "Cannot read file" warning.